The simulator's fault options can make a device silent for a whole run, or silent until a given attempt, but not silent partway through. I want a fault, named "silent-from=N" and settable like the others, that lets a device answer normally and then stop from the Nth request frame on. That way tests can check how the client copes when a device drops off the bus mid-run.

Right now Faults has `silent` (never answer) and `answerFromAttempt` (ignore attempts before K). Simulator::answerLine merges the global and per-device faults with `combined` and returns nothing when either one applies. Both are keyed to the request or its attempt, not to how far the run has got. So there is no way to express "worked, then died." The simulator already counts frames in `m_stats.frames`, so a threshold on that counter is the natural trigger. Faults gets an int `silentFrom`, where 0 means never, and answerLine checks `silentFrom > 0 && m_stats.frames >= silentFrom`. This assumes the count already includes the current frame, which I note in a comment. That makes the value 1-based, as the header comment says.

When combining two Faults, the earliest nonzero onset should win, with zero treated as unset rather than as the smallest value. `set` parses the value with `toInt(&ok)`, so a non-number is reported the same way as for from-attempt. The header's list of fault names also needs updating.

Tests should pin down:
- frame N-1 is answered and frame N is not;
- combined takes the earlier of two nonzero onsets;
- a zero on either side leaves the other side in force.